Notifications from the app reach the desktop without the app's icon. The native delivery path sends no icon at all, and the plugin path sends one only when the page supplies it, so most notifications show a generic image instead of the app's own. The app's icon should be used by default on both paths, and a page's explicit icon should still win. Also, a title, body or icon containing a NUL character cannot be sent as a notification; the caller should get a clear error naming which part is at fault, not an obscure bus failure.

Today `Sender::of` builds a sender from the config's display name and desktop entry id, and nothing more. `Center::deliver` passes an empty string as the icon to `notify_args`, and the free `show` function passes the page's `icon` through unchanged, so an empty page icon means no icon reaches the server. The desktop entry names its icon after its own id, so `desktop_entry_id(config)` is the right icon name. I'll give `Sender` an icon and fill it with that id in `Sender::of`, rather than recomputing it at each call site. Then `deliver` sends `sender.icon`, and `show` sends the page's icon when it is non-empty and `sender.icon` otherwise. This keeps an explicit page choice intact.

For NUL characters, a D-Bus string cannot hold an embedded NUL, so `show` should refuse such texts before it touches the bus at all. A shared `check_texts` helper that reports "the title", "the body" or "the icon" lets the page see the cause. I'll call it first in `show` and hand its failure straight to `done`. Whether `deliver`'s callers already guard against this still needs a look.

The server-name, path, interface and timeout constants local to this file go, because the server-information query in the neighbouring file now uses them too and they probably belong in a shared header. That query's timeout changes from its hard-coded 1000 ms to `CALL_TIMEOUT_MS`. Tests should assert that the fake server receives the app's icon name for notifications on both paths, that a page-supplied icon overrides it on the plugin path, and that a title containing NUL fails with a message naming the title without anything reaching the server.